Setting an object's saved state a second time should replace the earlier state. It should not merge with it. The object's other flags must stay as they were. Without this, a state saved and then changed may read back wrong, and so restore the wrong state after a reload.

The state lives in the high bits of a record's mValueBits, shifted by 28, beside flag bits such as the one SetFlag1 sets at bit 0x1. I suspect SetState writes the new state into that field without first clearing what is there. A second call would then only add bits: 1 then 2 would read back as 3, and 3 then 0 would stay 3. The fix belongs in SetState. It should clear the state field of the existing record and then write the new value. It must not touch the flag bits, and it must not rebuild the whole word, because that would wipe the flags.

The test should set a flag first, then set the state twice, and check both GetState and the raw mValueBits. Checking the raw word pins down that the flag survives and that no stray state bits remain. Useful pairs are a move to a value with different bits (1 then 2), a move to zero (3 then 0), the widest value down to a smaller one (15 then 4), and a move from a higher to a lower value (2 then 1).